The main window and its session still use short Turkish abbreviations for their public accessors and widget object names. Examples are the session's connection and login record (bagc, sbilgi), the change-customer button (musteritus), the search box (araedit) and the header labels (kullanicilbl, cariadilbl, saticilbl). Anyone reading or testing the code has to decode these names. I want them renamed to descriptive English names across the session, the main window and its tests, with no change in behaviour, so the startup tests can find widgets and the session state under names that say what they are.

Today the startup tests reach the session through form->session().bagc() for host and port, and through form->session().sbilgi() for the login record. They then read BILGISAYARID, MusteriTipi, CariAdi, CARINO and the salesperson fields from it. Widgets are looked up by object name through testsupport::Named: "musteritus" for the button a salesperson uses to pick another customer, "araedit" for the line edit that should have focus at startup, and "kullanicilbl", "cariadilbl" and "saticilbl" for the three header captions. Some names in the same file are already English, such as "reportsEntry", "webSiteEntry" and "pageControl". The leftovers are the abbreviated ones.

The need comes from readability. These names are cryptic to anyone who does not read the abbreviations. The codebase is being moved to English names piece by piece: the home content tests, the basket tests and the request form tests are getting the same treatment in this pass. Examples there are basketTab, loadBadges, unitPriceBox, and copyFrom in place of Kopyala. So Session gets connection() and loginRecord() in place of bagc() and sbilgi(). In the main window, the widgets become changeCustomerButton, searchBox, userCaption, customerCaption and salespersonCaption. The field accessors on TSonucBilgisi, like CariAdi() and MusteriTipi(), keep their names. They probably mirror the server's record layout, so touching them is a separate and larger step.

I am renaming rather than adding English aliases next to the old names. Keeping both would leave two ways to reach the same object and invite drift. A plain rename lets the compiler find every caller of the accessors. Object names are different: they are strings, and a missed one is no compile error. testsupport::Named would just fail to find the widget at runtime. So I have to search for each old string, in the .ui or form setup code, in any findChild calls, and in stylesheets that might select by object name. Each one must change together with the tests.

Beyond this test file, the Session class, the main window's construction code and the other fixtures all change. The basket fixture's loggedIn override and the request forms fixture already move to loginRecord() and connection(). Anything else that calls bagc() or sbilgi(), such as dialogs that receive the session, probably needs updating too. I should grep rather than assume.

Edge cases are few, since behaviour must not change. The focus check has to keep holding: the renamed search box must still be form->focusWidget() after startup. The cancelled-start test still expects the change-customer button to be hidden and no callback channel to exist. The notification test clears the user caption and waits until it reads "BAYI" again. That test depends only on the lookup name, so it tells me whether the label was renamed consistently.

The tests should pin down the same facts as before under the new names. The connection carries "127.0.0.1" and the server port. The login record carries the machine id and customer type 0 for the dealer. The button's visibility follows the user type. The header captions show the user, the customer name, and the salesperson line with " Telefonu: " and " email: ". For salespersons, choosing a customer changes only CARINO, carikod and CariAdi in the record, and the customer caption follows that change.